Today the main window can save a report of the verified files, and that is all. A PDF report does not name the case it belongs to, so a printed or filed report cannot be tied to a case number, examiner, organisation or note. Once a report is saved, nothing lets the examiner later confirm that the files it lists are unchanged. The examiner also needs to account for files that have since moved or been added. We want PDF reports to carry the case details in their header, above the summary. We also want a way to re-check files against a saved report and see the result. The toolbar must still fit at the default window size in every language.

At present MainWindow has a single report path. SaveReportTo writes every row through EvidenceReport, and saveReportAction is a toolbar button of its own with Ctrl+S. No case information reaches the report. EvidenceReport::Write takes only the path, the format, the records and an error string. Also, nothing reads a saved report back. I need three things. First, a place in the window for case details that outlives one save. Second, an entry point that takes a saved report and re-checks files against it. Third, somewhere to show that outcome.

For the case details, I'll hold a CaseDetails member on the window. It is exposed as a mutable reference through Case(), so both the dialog and tests can fill it in. Per the comment, the case and the note last given last until the program closes, while examiner and organisation are also kept in the settings. SaveReportTo passes these details on, and EvidenceReport::Write gains a defaulted CaseDetails parameter so other callers keep compiling unchanged. I'm not adding a second save function. The format already decides what goes in, and only a PDF names the case.

For the re-check, CheckAgainst takes the report path and a list of paths for moved and new files. It shows the outcome in a CheckResultWindow that the main window owns and deletes in its destructor. CheckWindow() returns null until the first check. An unusable report should be explained through a message while the rows stay as they are. ShowWarning on the window covers that, as a parented counterpart to the static ShowMessage. The slot CheckAgainstReport is the interactive route and gets Ctrl+K.

A new toolbar button would likely push the row past the default width in longer languages. So I'll put Save Report and Check Against Report in a menu behind one "Report" button with InstantPopup, and Actions() returns that reportAction in the fourth slot. Both actions then disappear from the toolbar, so I'll also add them to the window itself so their shortcuts keep working. The destructor must release reportAction, reportMenu and checkReportAction. SetRunActionsEnabled currently lists saveReportAction among the actions that a walk or run disables, and it probably needs to cover the check action as well. The settings/shortcut listing also changes: Save Report's row is no longer on the toolbar, and Check Against Report appears beside it.

Tests should pin down several things. The toolbar texts should now read "Report" in the fourth position. That button's menu should hold exactly SaveReportAction then CheckReportAction. Both shortcuts should be listed. A PDF saved after setting Case() should contain each of the four fields before the "Files: …" summary line in the pdftotext output. The re-check itself needs its own cases later. They should cover a good report, a report that cannot be read, which must leave the rows unchanged, and moved files found through the extra paths.